Typing letters such as "abc" into the Ancho box of the footing window is refused with the same message as an out-of-range number (#1623), which misleads the user. Non-numeric text should get its own "not a number" refusal, while Largo still accepts "Inf." for strip footings.

Today the RefusalsWriteNothing table expects txtB to answer both "0" and "abc" with #1623. That means unparseable text is treated as just another bad range value. Meanwhile txtA must keep taking "Inf.", which it does with no message at all. I would rather not special-case every box. Largo should declare "Inf." as a word it owns, and every other box should send non-numeric text to the common refusal, which is probably #1567. The range messages like #1623 then stay for real numbers outside the limits.

The test row for txtB "abc" should therefore expect #1567 and still check that nothing is written. The "0" row keeps #1623, and txtA "Inf." keeps an empty message. "abc" in other boxes probably also needs a look. The shared sweep helper now counts enabled, unlocked boxes against its minimum, hidden ones included. So its guard stays meaningful even if fewer boxes count as calculation inputs.